The document code reads and writes the game through process-wide state: loading, saving and painting the map all act on one global world, and starting a new document resets every country and rebuilds the ruler table in that global. As a result, two games cannot exist side by side in one process. That blocks playing headless games on threads and giving each view its own session. The document should work on whatever world its caller hands it, and it should paint and load without touching any shared state.

Today `CKivDoc` has no world of its own to work on. `LoadCountryFile` and `SaveCountryFile` forward a path to the free functions, and those act on `GameState`. `PaintOwnership` and `PaintTargets` walk `GameState::countries`, and the file-local `RulerColour` looks up `GameState::rulers[ruler].GetColour()` once it has checked that the ruler is at least 0 and below `kRulerCount`. `OnNewDocument` loads the pictures, then sets every country's ruler to 0, blanks every ruler's colour and calls `BuildRulerTable`. All of that writes to one global. That is the root of the problem: a second game in the same process would share and overwrite it.

I'll have each of these functions take a `World` explicitly: a mutable one for loading, const ones for saving and painting. The index check becomes the static `World::IsCountryIndex`. The ruler colour used for painting comes from a fixed per-ruler table indexed by the ruler id, not from state held in the world. That keeps painting a pure function of which ruler owns each country, and a const world is enough to paint. I'll keep the range guard that returns `kBlankColour`, because countries can hold ids outside the table before anything is loaded. The other option, storing a world pointer in the document, would keep a hidden coupling between one document and one game. Passing the world per call fits the view owning the session.

`OnNewDocument` drops the reset entirely and only loads the pictures. The header comment has to say that, and say that the game now lives in the view's session. Whatever a fresh game needs, such as countries starting with no ruler and the ruler table being built, now has to come from how the session's world is made. That still needs a look so a new game doesn't start with leftover owners or an unbuilt table. Every caller in the view has to pass `GetWorld()` into load, save and paint. The free `LoadCountryFile` and `SaveCountryFile` must accept the world too.

Tests should check three things. Painting two different worlds gives two different pixel sets, with no global involved. An out-of-range ruler paints blank. A refused load leaves the passed world unchanged.